The line reader that the robot-data and markers readers share lives privately inside their source file, so nothing else in the project can use it. A new table reader that takes matrix rows and other comma-, semicolon- or tab-separated files, and the Python bindings that read robot rows and markers files, need the same behaviour. That behaviour is bounded reading with early refusal of an overlong line, CR LF handling, 1-based line numbers, and the same "cannot open" and "not a regular file" messages. The line reader should be usable from other files so every data file is read and reported alike.

Today `ForEachLine` sits in the anonymous namespace of this file, together with `Words`, `ParseNumbers` and `RoomForRow`. It checks that the path exists and what kind of file it is, then reads the file a bounded piece at a time. It calls `use` with each line, without its line end, and the line's number, and it refuses an overlong line as soon as it sees one. `ReadRobotRows` and `ReadMarkerPoints` are its only callers. A new table reader in another file needs exactly this, and it should fail the same way, with the same `DataFileError` kinds and the same line numbers.

I could copy the loop into the new file, but then two copies of the length limit and the open-error text would drift apart. I could instead make the table reader a mode of `ReadRobotRows`, but its field splitting (comma, semicolon, tab, '#' comments) and its header handling differ enough that the function would turn awkward. So the cleaner step is to give the line reader external linkage and declare it in the header. I also rename it `ForEachDataLine`, because a plain `ForEachLine` in the project namespace is too generic a name and could clash.

Mechanically, the helpers that should stay private (`Words`, `ParseNumbers`, `RoomForRow`) move up above the namespace close, and the line reader moves out below it. Its body stays as it is. The comment that described it moves to the header declaration and now spells out the contract: no line end passed on, CR LF accepted, 1-based numbers, lines over 64 KiB refused early, `use` returning false with `error` set to stop, and `what` naming the file in messages. I should check that the 64 KiB figure in that comment matches the bound the body actually enforces. The header needs `<functional>` for `std::function`. Both existing call sites switch to the new name and keep their lambdas unchanged.

On edge cases: the last line without a trailing newline is still handed to `use` only when it is not empty, as the final `return line.empty() || use(line, number)` shows. A trailing newline therefore does not produce a phantom empty row. The callers still do their own filtering. `ReadRobotRows` skips empty lines, and skips whitespace-only lines when `BlankLines::WhiteSpaceSkipped` is set. `ReadMarkerPoints` strips everything after '#' and skips lines with no numbers. Once exported, the function must also hold up for callers whose `use` returns false without setting `error`. The header comment asks them to set it, so I'll keep that expectation stated rather than guard against it.

Other files have to follow. The new tables source calls `ForEachDataLine` from `ReadTable`, and the Python bindings include that header and turn a `DataFileError` into `OSError` for `CannotOpen` and `ValueError` otherwise. That mapping relies on the line reader reporting open failures with the `CannotOpen` kind. I should confirm that before relying on it. I should also check that nothing else in the project declares a function with the new name.

Tests should pin down that behaviour is unchanged through the exported function. A CRLF file gives lines without '\r' and numbers starting at 1. A file with no final newline still yields its last line. An overlong line fails with the expected kind and line number. A missing path and a directory path give their distinct errors. The existing robot-row and markers tests should pass without edits. A small test of `ReadTable` over a CSV file would show the reader working from the other file.